When a spreadsheet formula calls a kernel, the whole application freezes until the interpreter answers. That covers the greeting at start-up as well as every evaluation, so a slow or runaway script leaves the window unresponsive. It stops redrawing, ignores keys and gives no way to cancel. What is wanted is that kernel calls run while the interface keeps working. The sheet should show a pending state and be able to show how long a call has been running. The user should also be able to stop running calls, including with Esc, without killing the interpreter.

Today Kernel::start launches the interpreter, writes the hello line and then blocks in awaitAnswer for up to kGreetingTimeoutMs. Kernel::eval does the same for a request: it writes the request and waits for the answer within the whole time-out. The App loop calls into these synchronously, so nothing else can happen until the child answers or times out. The freeze comes from this coupling of sending and waiting. The fix is to split each operation into a non-waiting half and a polling half.

For start-up I keep start as a thin wrapper so existing callers still work. It first calls launch, which spawns the child, resets pending_, errors_ and stray_, stamps launchedAt_ and writes the hello line. It then calls greet, which looks for the answer for at most waitMs. greet returns Waiting while the time since launchedAt_ is still under kGreetingTimeoutMs, so the greeting's time-out is measured from launch and not from each poll. Printed lines that arrive before the answer build up in stray_ across polls, and they are swapped out only when the greeting concludes. A greeted_ flag records that requests may go. stop must clear it, and start must now test running() && greeted_, because a process that has launched but not been greeted is not ready.

For requests, send writes the request and returns its id, and poll checks once without blocking. The time-out is counted from the sentAt value the caller passes in. The failure handling currently sitting at the end of eval moves into a shared conclude, so that eval and poll report malformed answers, over-long output, time-outs and crashes the same way, and both stop the kernel on failure. I could instead run eval on a worker thread, but the Process pipes and the pending_ buffers are not built for concurrent access. Polling from the event loop is simpler. interrupt sends SIGINT through Process::interrupt, so the shims can abandon the current request and answer it with an error while the interpreter stays up.

Elsewhere, App has to pump the kernels each pass and lower waitTimeout while they are busy. It needs to hold back events during a forced settle and stop the wait on Esc. Sheet has to take the finished requests and re-evaluate the formulas that depend on them. Tests should check three things. A greeting that never arrives should fail only after the full time-out from launch, even across many short greet calls. Stray output should survive across polls. A poll past sentAt plus the time-out should report the time-out and leave the kernel stopped and ungreeted.